Tests of the main Quenlow component cannot get past its save and load file dialogs, because those always open native choosers that nobody can answer in a headless run. Tests need to supply the chosen files themselves so that the save and load flows can be exercised automatically.

Right now the test fixture's makeMain just builds a Quenlow with the close flag and hands it back. Whatever Quenlow does when a file is chosen goes straight to the native chooser. The DialogAnswerer deals with message boxes, but I doubt it can fill in a native file dialog, so any test that touches save or load would hang or depend on the display. Quenlow is about to hold an m_FileChoosers member that defaults to NativeFileChoosers and is meant to be swapped out by tests. That keeps production behaviour unchanged and leaves the seam in one spot, rather than adding test-only branches around each chooser call.

In makeMain I'll create a ScriptedFileChoosers, hold on to a raw pointer to it in a fileChoosers field so tests can queue answers, and then move ownership into main->m_FileChoosers. Because main owns the object, the pointer must not be used after main is reset. A comment on the field records that. Tests will need to check that a scripted answer actually drives the save or load path. They should also show what happens when nothing is scripted, which probably means the dialog is treated as cancelled. I still need to confirm that in the ScriptedFileChoosers behaviour.